When I accept a server certificate "once", I get asked again every time the client reconnects to that host during the same session. Accepting once should hold until the program exits. Also, the VM list dialog is forced to a fixed small size instead of fitting its contents.

In the certificate prompt's finished handler, a result of 2 with a non-null server certificate calls saveAcceptedCertificate for host and port. Any positive result is passed to session->answerCertificate as acceptance. A result of 1 is acted on for the current connection only. Nothing records it, so the next connection to the same host and port probably runs into the same errors and shows the dialog again. I will add an else branch for result 1 that stores the decision in memory for this run, keyed by host, port and the server certificate. The lookup side still needs a look: wherever saved certificates are checked before askCertificate is called, the in-memory set has to be consulted too, or storing it does nothing.

A test should check that accepting once suppresses a second prompt for the same host, port and certificate within the run. It should also check that a different certificate still prompts. Separately, offerMachines calls resize(350, 150) on the ListDialog, which clips longer VM lists. I will drop that call so the dialog's layout decides the size.